In the attached-files window, two things in the entry list mislead the user. Moving through the entries with the arrow keys leaves the description and the "扫描..."/"压缩..." buttons showing the previous entry; only a mouse click updates them. After a scan is finished with "完成", or a shrunk copy is accepted with "接受", the new file is linked but the entry row keeps showing the old size until the material is listed again. That makes a shrink look as if it did nothing. The description, buttons and size should always match the entry and file the user is looking at.

Today the entry grid (MedFlex2) reacts to clicks, double clicks and key presses, but not to the current cell changing. MedFlex2_Click ends by calling updateScanButtons, so a mouse user gets the right state. Someone moving with the arrow keys never reaches that code. The tip text from the kFilems column and the scan/shrink enabled state then stay stuck on whichever row was last clicked.

I can't just route the grid's enterCell signal to MedFlex2_Click. A click in the ">>>" column chooses a file, and arriving on a row by keyboard must never open a file dialog. So I'll add a separate MedFlex2_EnterCell handler. It sets the tip from kFilems and calls updateScanButtons. It only touches the tip when row() is at least 1 and below rows(), because row 0 is the header. updateScanButtons still runs either way, so the buttons settle even on an odd row.

The size problem comes from linkFile. It saves the manifest URL and writes kFileUrl, but leaves kFileKb alone. For a file chosen with ">>>" that is the existing behaviour: its size appears once the material is listed again. For a scanned PDF or a shrunk copy, though, the stale number is exactly what misleads the user. I'll give linkFile a showSize flag that defaults to false, so selectWjlbFile keeps working as it does now. CmdScan_Click and CmdShrink_Click will pass true. When the flag is set, linkFile writes kFileKb from getFileKb, using the path, the current material's kFjmc text in MedFlex1 and StorageFolder. Those are the same inputs CmdScan_Click already uses to compute the entry's own size, so the numbers stay consistent. The write has to happen before refreshMaterial, so that the material's totals are recomputed with the new value in the row. I considered always refreshing the size in linkFile, but that would make a ">>>" link differ from today's state, which the existing test compares snapshot against snapshot.

Separately, offerShrink's body is moving out of this file. It will no longer look only at the current entry's JPEG or PDF. Instead it offers shrinking for the linked files that would gain most, and the header comment now points to offer_shrink.cpp. Here I just drop the old definition. The declaration stays, so the call site after a save over the size limit is probably unaffected, though I still need to check it builds against the new implementation. The header also gains the MedFlex2_EnterCell declaration and the new linkFile signature.

For tests, the scan-linking test should check that right after the scan, column 5 of the entry row (kFileKb) equals the PDF's byte size rounded up to whole kilobytes. The ">>>" path in the same test must then relist the material with MedFlex1_Click before comparing snapshots, since that path only shows the size on relisting. An arrow-key test would move the current row and check that the tip text and CmdShrink's enabled state follow.